The interpreter has a single global symbol table, and the cached indices of the system variables (⎕IO, ⎕CT, ⎕PP and the others) point into it. Today the only option is to destroy the table. There is no way to set the current table aside, run something against a fresh one, and then bring the original back intact. I need that so code can run in an isolated workspace, such as a test or a nested evaluation, without losing or corrupting the caller's symbols and system-variable settings.

Right now the symbol state is spread over several globals: APL_symtab, the entryCapacity and poolCapacity counters, and a set of sys_*_idx values that cache where each system variable lives in the table. DestroySymbolTable frees the table and zeroes the capacities. If I swapped only APL_symtab, the cached system indices would still point at slots in the old table, and lookups of ⎕IO and the rest would read the wrong entries once a new table is built. So a save/restore has to treat the table, both capacities and every cached index as one unit. I'll gather the index globals into a static array of pointers and add a static_assert that its length equals the systemIndices field (uint16_t, hence the divide by 2), so adding a system variable without updating both sides fails to compile.

Taking the table moves ownership out: I copy the fields, then reset APL_symtab to an empty aplsymtab and zero the capacities. That way a later init starts clean and nothing is freed twice. Restoring first destroys whatever table is current, so the temporary one doesn't leak, and then puts back the saved fields and indices. The SymbolTableState struct and both declarations need adding to the header. A test should take the table, initialise and change a fresh one (for example set ⎕IO), restore, and then check that the original symbols and ⎕IO value are back. Ideally it runs under a leak checker too.